A screen-reader user gets nothing from this window when Calcolo runs: the result is not spoken, and the temperature plot drawn by Grafico cannot be reached or described. Italian-speaking blind users need the result announced and the plot put into words, so the program is usable without sight.

Right now Form1 only gives accessible names and descriptions to its controls and axis labels. The printed lines reach assistive technology only as one accessible description on the form, and a new text view is taking over that role. The picture itself is just pixels. Nothing tells a screen reader that Command1 finished or what Command2 drew. I want two hidden accessible objects, declared in the header next to the timer and actions members. One is a notification, named "Avviso", that announces the last printed line after calcola() and the plot summary after Grafico. The other is a chart, named "Grafico", placed over both panels' grid area. It carries a plain-Italian summary built by plotSummary() from values_.S, Spunto and Dpunto.

The chart has to be hidden again whenever calcola() clears the surface and resets plotShown_, so a stale description never outlives its picture. I forward-declare AccessibleArea in the platform namespace rather than including it. The thing to test is that the summary embeds the current values, and that the chart is only visible while a plot is shown.